The RemoteDesktop portal's NotifyPointerButton and NotifyKeyboardKeycode refuse only negative codes. Any non-negative value, however large, is accepted and passed on as a held key or button. Linux input codes end at a fixed last code, so values past it name nothing, yet a session can keep pressing them without limit. These methods should refuse such codes with an invalid-args error, "no button N" or "no key N", just as they already refuse negative ones. Every real code up to the last one must still work.

Today each handler checks only `button < 0` or `keycode < 0`. After that it casts to `std::uint32_t` and emulates a `Button` or `Key` through the session. Nothing caps the code from above. Every distinct code a session presses can stay down, so a caller can pile up codes that mean nothing to any keymap. Elsewhere the project already holds the seat to a bounded number of held keys, and the page path refuses keys its keymap lacks. The portal should likewise refuse codes that cannot be input codes.

I'll add one small helper in the anonymous namespace that both handlers use. It accepts `code >= 0` and `code <= protocol::last_input_key_code`, taken from "velmora/protocol/numbers.hpp", and it compares only after the sign check so the cast is sound. I'm keeping a shared bound rather than a separate number per handler, because keys and buttons share one Linux code space. I'm also not checking against the live keymap here: the portal has no keymap at hand, and the input-code limit is the honest first cut. The error messages stay as they are, "no button N" and "no key N", so callers see the same failure shape, and the check still comes before the session lookup. The keysym path keeps its own check and is left alone.

The tests should pin the edges exactly. A code of 768 must fail as "no button 768" even for a session granted the pointer. A large keycode such as 785000 must fail as "no key 785000". A code of 767 must still be accepted for both keys and buttons, which shows the bound is inclusive. These rejections should land in the part of the test that checks arguments before the session, in line with where the negative cases already sit.